When two index-file conversions write into the same output folder and one of them has no journal, both can pick the same free BIF name and write the same file. Concurrent conversions into one folder should always end up with distinct files.

Today RunIndexFile takes the folder lock only when this file has a journal. The lock is held while the free BIF name is chosen and until the final rename. A conversion without a journal skips it, so two conversions into one folder can choose the same name. The lock itself comes from context.journals, so I make the lock depend on that service being present, not on this file's journal. lockFolder probably cannot lock a folder that does not exist yet. When the bif folder is missing, I skip the lock and let ConvertCSVToBIF create the folder and report any failure, as it does for any job.

The failure path also needs care. If RunOperation fails while taking the lock, we return Failed. When a journal exists but holds no records, I remove it first, so it is not left behind as an orphan. A journal that holds records is kept.

Tests should pin down four things. Two conversions into one folder, without journals, get distinct names. A missing folder is still created or reported by the conversion. A failed lock removes an empty journal. A failed lock keeps a journal that has records.